The PIN prompt (quorrel) and the directory chooser (dirvane) repeat the same call sequence almost line for line: check and empty the caller's buffer, prepare the call, wait for the prompt's turn, clear a leftover segment, run the prompt, wipe a late answer on timeout, and take the segment. Every C entry point also repeats its own catch-all so that no exception reaches a C caller. A fix to one copy can easily miss the others. Both prompts should share one path and keep behaving as they do now, so future prompts get that behaviour too.

Today chooseDirectory and askPin each zero the output, call prepareCall, take a KindLock on their own std::timed_mutex, call clearSegment, run the prompt, pass a timeout to dropAfterTimeout, and switch over takeSegment. They differ in only a few places. dirvane starts in call.promptDir because it loads its translations from there, and quorrel does not. An absent segment means cancellation for the PIN, but for dirvane it is a failure ("dirvane left no result"). Their texts also differ. zef_choose_directory, zef_ask_pin and zef_choose_certificate each wrap their body in the same try/catch that turns an exception into fail(e.what()).

My plan is to describe each prompt by its name, segment key, segment size, whether it starts in its folder, and its own mutex. One shared routine then runs everything up to the copied segment. It returns a distinct "handed over" value, or else the call's result, with ZEF_CANCELLED when there is no segment. The caller keeps its own decoding: PIN conversion for quorrel, DirResult parsing for dirvane. dirvane maps ZEF_CANCELLED back to its failure line. The timeout cleanup moves into the shared routine, so dropAfterTimeout goes away. A small template in the header takes over the catch-all. I prefer a descriptor over a callback for the decoding step, because the two decoders have nothing in common beyond receiving the bytes.

There are edge cases. The sentinel value must not collide with any ZEF_* code, and I need to check the header for that. quorrel used runPrompt's default folder argument, so passing "" must mean the same thing, and that still needs a look. The null-buffer message changes to "no buffer for the answer of …", so anything matching the old text needs checking. Tests should cover these points: the buffer is zeroed on every outcome, the busy-timeout line names the prompt, and a late segment after a timeout is removed while the timeout line stays. An absent segment must give ZEF_CANCELLED for the PIN and ZEF_ERROR with "dirvane left no result" for the directory.